When I open the designer for a user-defined form, its window appears on top of the very form I am editing. I then have to drag it aside before I can see the components I am placing or selecting. The designer window should open beside the form instead: to its right if it fits there, otherwise to its left. If neither side has room, the two should be arranged so the designer hides as little of the form as possible. In every case the whole designer window, frame included, must stay on the available screen area.

Right now ShowUserDefFormDesigner fills in frmUserDefForms, calls FormShow() and then show(). Nothing decides where the window goes relative to designer->parentForm(), so wherever the usual form positioning puts it, it can land on top of the form. I want a placement step before show(). The window's own positioning probably runs when it is shown and would undo that, so I plan to set its form position to hv::ui::FormPosition::Designed first. I still need to confirm that this value keeps the window where it is put.

The placement works on the form's screen, falling back to the primary screen, and returns if there is none. It compares the designer's outer size against the space left and right of the form's frameGeometry. One catch is that the designer is not yet on screen, so its frame is probably still empty. In that case I estimate the frame from the style: a border of at least 2 from PM_MdiSubWindowFrameWidth on each side, plus PM_TitleBarHeight. It tries the right side first, then the left. If neither fits, the designer goes to the screen's right edge, and the form is moved to the left edge, but only if it is not already there. That seems better than letting the designer cover the form's middle. The top is clamped to the form's top within the available height, and x never goes past the available area's left edge, so an oversized designer keeps its left part visible.

A test should cover three cases. With room on the right, the designer's frame sits just right of the form and does not overlap it. With room only on the left, it sits flush left of the form. With no room, the form moves to the left edge and the designer ends at the right edge. In all three, the designer's frame should lie within availableGeometry whenever it fits.